When the till service cannot open its single-instance lock file, it reports only "Cannot open the lock file" and the path. The operator cannot tell whether the lock file itself is the problem or the work folder is, which user the service runs as, or why the system refused. The message should name the file or folder at fault, the user and the system's reason, so a permission mix-up can be fixed without guessing.

At present, acquire calls open with O_RDWR | O_CREAT | O_CLOEXEC. If that fails, it sets the error to a fixed sentence plus the lock file path and returns Result::Failed, and errno is dropped. The usual cause is ownership. Either the work folder does not belong to the service's user, or a lock file left behind by a run as another user (root, say) cannot be opened for writing. The two need different fixes, so the message should tell them apart. I'll add a small helper in the anonymous namespace and pass it errno right at the failure, before anything else can overwrite it. It checks whether the file exists. If it does, the file is at fault. If not, creating it failed, so the folder (QFileInfo::absolutePath) is named along with the lock file that could not be made. The user comes from getpwuid(geteuid()), which needs pwd.h. It falls back to the numeric uid when there is no passwd entry, and qt_error_string(errno) gives the reason.

Elsewhere, main now creates the work folder with std::filesystem and stops with its own message if that fails, so this path mostly covers a folder that exists but cannot be written. A test should run the program as a user that permissions actually bind. Under root that means setpriv as nobody. Point it at a read-only work folder and check that the output contains the folder, the user and the reason.